Column-name quoting for generated SQL is exposed in two places. The UI markers module has a thin wrapper that only forwards to the database layer's identifier quoting. Callers in search statements and the global search form should use the one database-level routine, and the redundant UI-level helper should go away.

Right now `ui::quoteColumn` just returns `db::quoteIdentifier(name)`. Its header comment says it produces a quoted identifier with inner double quotes doubled. Several callers go through this wrapper: `lookupStatement` and `searchTerms` here, `replaceOrdering` inside the UI module, and `TF_PesquisaGlobal::DBGrid1TitleClick`. Quoting identifiers is a SQL-text concern, not a UI one. Keeping an alias in the markers header makes UI code a dependency for anything that only wants to build SQL.

I'll call `db::quoteIdentifier` directly at each site and drop the declaration and definition of `quoteColumn`. This file, and the form, get an include for `platform/db/SqlText.h`, which is probably where `quoteIdentifier` is declared. I prefer removing the wrapper to keeping it as a deprecated alias, so there is only one name to grep for. Other callers of `quoteColumn` still need checking so the build doesn't break. Behaviour shouldn't change at all. A test should confirm that ORDER BY lines and `Upper(...)` search terms still quote names exactly as before, including a column name that contains a double quote.